Several icon-only controls have no accessible name. One of them is the close button on the snackbar/toast. Screen readers announce it as an unnamed button, and hovering over it shows nothing. It should carry a localized "Close" label so assistive technology and mouse users can tell what it does.

SnackbarBody builds its close_ QToolButton from only an icon (the white "close" glyph), an icon size, auto-raise, a pointing cursor and a stylesheet. Nothing gives it text or a tooltip. The audit covers icon-only controls across the app, and this button has to match the rest. I'll set a tooltip because Qt uses it as the accessible name fallback when there is no text, and the button has to stay visually icon-only. I'll get the string through safeTranslate with key "close" and English fallback "Close". That is the same helper the app bar's back button uses. The fallback matters because a snackbar can appear before the localization catalog is loaded. Using it means including the locale header here.

One edge case: a language switch while the snackbar is visible. The AppBar handles this with a changeEvent on LanguageChange. Snackbars are short-lived, so setting the tooltip once at construction is probably enough, and I'll leave that out. I still need to check that a "close" key exists in the translation files. A test should build a SnackbarBody and assert that the close button's tooltip is non-empty and matches the translated "close" string.